The resident compiler now writes an eight-pixel entry point for each shader next to the one-pixel entry. The corpus tests only check that a shader compiles and that its picture reacts to the music. Nothing shows whether a corpus shader really gets the eight-pixel path or quietly falls back to the scalar one. Nothing checks that the two paths give the same colours either, including rows that start at odd offsets or end in a short group. I want every corpus shader checked for both, with a clear report when they disagree.

Today the parameterised corpus test builds each shader through the renderer, draws it, and counts how many pixels change between frames. It passes if more than 0.02 of them move by more than 8. That tells me the shader runs and reacts to the audio. It cannot tell which entry point did the work. A lane entry that was never generated, or one that computes slightly wrong colours, would pass unnoticed. Drawing through the device again would not help, because I can't make it pick one entry over the other.

So I want to call the two entries side by side on the same input. `ShaderCompiler::compile` gets a `withProbes` argument, which it passes on to `prepareShaderSource`, so the object exports `__tsv_probe_mainImage` and `__tsv_probe_lanes_mainImage`. Both take a `gpu::abi::Span` and write unpacked float colours. In the test I `dlopen` the library's `objectPath()`, look up both symbols, and treat a missing lane symbol as a failure naming the shader. That failure is the "fell back" signal the task asks for. The lane entry only exists when the resident compiler does the build, because only the server args carry `-tessivane-lanes=program_source`. The plain clang++ fallback probably won't produce it, so this test probably needs the server.

The input is a small odd frame, 53 by 29, using the existing loud uniforms with `iResolution` set to match. Slot 0 of the buffer array holds the uniforms and slot 1 holds the size. Every other slot points at one aligned zero block of `maxBufferBytes`, so no shader reads garbage. I'm unsure what the last fields of the span mean beyond what the ABI header says, so I'll pass fixed values and keep them the same for both calls.

The edge cases are where a group of eight starts and how it ends. I split each row at `(y * 7) % width` and run the two halves as separate spans. Over the rows that puts group starts at many offsets and leaves ragged tails. When the cut is 0 one half is empty, and I skip it rather than hand the entry a zero-width span. I compare all four channels of every pixel. I write the test as `!(d <= tolerance)` so that a NaN on either side counts as a mismatch instead of slipping through. I also track the worst difference and its pixel, so a failure points somewhere useful.

Exact equality is too strict, because fast math lets vector and scalar code fuse and reorder operations differently. The default tolerance is 1e-5. A few shaders carry a one-unit rounding difference a long way, through marching, large hash factors or hard edges. For those I set looser per-name limits, with voronoi the widest at 2e-2. I'd rather list them by name than loosen every shader.

Objects built before the lanes existed must not be reused. I bump the cache format, and I fold the compiler executable's file identity into the toolchain key, since that executable now writes the lane code. The compiler instance in the test is static, so the toolchain is built once for the whole suite. Each object is closed with `dlclose` after its comparison.